The character select screen is reached through two parallel paths: an abstract view interface with its own global pointer, and the scene's own global. The select scene is the only thing that implements that interface, so the packet handler for the character list and the select window handlers go through an indirection that serves no purpose, and the two globals can drift apart. I want those handlers to work on the select scene directly, through one global, with the extra interface gone. Slot checks and select behaviour must stay exactly as they are now.

Today CCharSelectScene derives from both CScene and CCharSelectView. Every entry point the interface handlers use is a virtual override: Enter, EnterCreateMode, EnterSelectMode, ShowCharacter, CreateCharInfos, ReleaseCharInfos, the byte accessors such as Mode, CharCount and CurSlot, and the actions Record, MakeCurrent, DropPick, PlayCreateMusic, StartFadeIn and UnlockCamera. The handlers ShowCreateButton, DropPick, StartGame, OnSelectPanelEvent, OnCharSelectEvent and OnCharacterList take a CCharSelectView or read g_pCharSelectView, which the globals file defines and sets to nullptr. Meanwhile the scene header already declares g_pCharSelectScene, which the constructor and ReturnFromGame set. So there are two pointers to the same object, and the interface has a single implementer.

I'll drop the base class and the override markers so these become plain member functions of the scene. The handlers will include the scene header, take CCharSelectScene&, and read g_pCharSelectScene. The g_pCharSelectView definition and the include of the view header in the globals file both go. Another option would be to keep the interface and drop only the second global. But with one implementer, that leaves virtual calls and a header that exist only to be overridden once. Going to the concrete scene is simpler.

The view header probably holds constants and helpers that callers still need. The select handler uses kCharSlotCount, and the scene's Enter comment describes mode 1 as create and mode 2 as select. So the scene header will declare kCharSlotCount as 3 and named create and select mode bytes with values 1 and 2. It will also get an inline check that a slot holds a character. That check clamps CharCount to kCharSlotCount, requires the slot to be non-negative and below that clamped count, and requires Record(slot) to be non-null. If the interface header had an equivalent check, this one should match it exactly, and I still need to compare them. I'll also change the comment on g_pCharSelectScene to say it is null while no select scene exists. Every handler already returns early on nullptr, and nothing else about that contract changes.

Other code still needs a look. The UI manager test harness includes the view header and has to stop doing so. Any test fake that implemented CCharSelectView, or any code that set g_pCharSelectView, must switch to a real scene or to g_pCharSelectScene. The view header itself can then be deleted once nothing includes it. Because the accessors return references to scene members, code that wrote through Mode() or CurSlot() keeps working without change.

Tests should pin down the following. OnCharacterList and OnCharSelectEvent do nothing when g_pCharSelectScene is null, and OnSelectPanelEvent only plays its button sound. With a live scene, those handlers act on that scene. The create button shows only while CharCount is below three. The slot check returns false for a negative slot, for a slot at or beyond a count above three, and for a slot whose record is null. It returns true for a filled slot below the clamped count.